Finishing a replacement currently happens in one indivisible step: flush the temporary file, check that the original still matches its snapshot, rename over it, flush the folder, and take the marker off. Callers that build a replacement their own way cannot reorder or leave out parts of that sequence, and cannot do work between them. Each part should be usable on its own, with the same failures and step notifications as today.

Today `finalizeReplace` fsyncs the temporary descriptor and throws an ioError on "fsync kvtmp". It then lstats the url and compares device, inode, size and mtime with the snapshot. Next it renames the temporary file over the url, fsyncs the containing folder (a failure there is only logged as a notice), and finally calls `temporary.markSwapped()`. The whole sequence is hardwired for one kind of caller, and the streaming compressor that used it is being moved elsewhere. Its new callers probably want to place the flush, the rename and the folder flush themselves.

I'll split it along the boundaries it already has. `flushReplacement` does only the fsync and the "fsync kvtmp" step. `renameOver` does the snapshot check and the rename, with the same fileChangedDuringOperation, temporaryFileConflict and ioError("rename") failures. `flushFolder` takes a folder path, not a url, so a caller that replaces several entries in one folder could flush it once. I could keep `finalizeReplace` as a wrapper, but then two ways to finish would drift apart. Instead the header comments move to the three pieces.

The sharp edge is `markSwapped`: no piece calls it any more. Every caller must mark the temporary file swapped after a successful `renameOver`, or the marker is left behind. Callers must also keep the fsync before the rename, because that ordering is the crash guarantee the comment describes. I still need to check every former `finalizeReplace` call site. Tests should pin down the step order ("fsync kvtmp" before "rename"). They should check that a changed file throws before any rename, and that the marker stays until the caller marks the file swapped.